The table-order constants in the static dictionary header use the `k`-prefixed style (`kPlainTables`, `kEndOfStringTables`). That no longer matches the upper-case naming this module now gives its shared, namespace-level constants. Give them the upper-case naming so the module reads consistently. The order and contents must stay exactly the same.

The header declares two inline constexpr arrays that fix pattern-id order. Seven plain tables come first, then four end-of-string tables, so a plain text always outranks an end-of-string text. Elsewhere the dictionary code is moving to upper-case names for namespace-level constants, such as the new `STATIC_DICTIONARY` handle. These two arrays still carry the older `k` prefix and stand out next to it. I am renaming them to `PLAIN_TABLES` and `END_OF_STRING_TABLES` and leaving their element types, sizes and byte values as they are, because the order is what assigns pattern ids.

No alias for the old names is kept, so every user has to move over. `build_static_dictionary` passes both arrays to `append_tables` and needs the new names. Other references across the project still need a grep. Since only the names change, the existing tests that check specific table/index results and agreement with brute force should pass unchanged. They also pin the ordering.